When standard output goes to a file or pipe, as in a scheduled task, messages sit in the stdio buffer. A run killed by something no program can catch (SIGKILL, TerminateProcess, the out-of-memory killer) loses them from the log. Messages written so far should reach the log even then, and a run that writes nothing should pay nothing for this.

Today WriteMessage writes straight to the console when standard output is one. Otherwise it converts the text with InAnsiCodePage and hands it to fwrite on stdout, ignoring the result. Nothing flushes until the run ends, so messages stay in the buffer and die with a killed process. Making stdout unbuffered, or flushing inside every WriteMessage, would cost a system call per message. Instead I keep a file-scope flag, messagesHeld, which WriteMessage sets after the fwrite. A separate WriteOutMessages flushes only when the flag is set and then clears it, so an idle run makes no system call. Only the thread that walks writes messages, so a plain bool is probably enough, but I should confirm that thread is the only caller.

I ignore the fflush result. A failure stays in the stream's error flag, and the end-of-run report already picks it up. Callers still need wiring: the walk should call WriteOutMessages at sensible points, and I need to check where. The header needs the declaration and a comment. A test should start the tool with output to a file, kill it while it runs, and check that the earlier messages are in the file.